Every packed bitmap the program reads from its resources stays in memory for the rest of the run, even after the pictures made from it exist. That is wasted memory. Resources should be read only when needed and freed afterwards. Missing resources should still be reported to the user with the same messages as today.

Right now LoadDIBFromResource keeps every packed bitmap in a std::map inside Resources and hands back a pointer into it. Only SetBitmapResourceRoot and ClearBitmapResources ever empty that map. So the palette resource, the background and every icon's colour and mask stay resident after they have been turned into pixmaps or images. The cache is only useful if the same id is read over and over. The things built from the packed bytes are what get kept, so I'll drop the map. The function will return a QByteArray by value: the file less its 14-byte header, or an empty array when the file is missing or unusable. ClearBitmapResources goes away, and the root setter no longer clears anything.

Callers change from null checks to isEmpty(). That covers LoadDIB, BuildProgramPalette, the icon code, resourceMask and the benchmarks. An empty array means failure. A valid bitmap is never empty once its header is stripped, so that is fine. Separately, the sharp 2x icon pictures can wait until a screen with a device pixel ratio above 1 actually draws the icon. That avoids loading them on ordinary 100 % screens. The tests should check that the returned bytes match the encoded DIB. They should drop the "kept" pointer-identity check. A missing id should give an empty result and the same three messages.